Type lookup for an object currently considers only versions up to the current state. A file damaged in later versions can then yield different objects depending on which state is current when opened. Every opening of a file should take the same objects.

Today zyrStateManager_getTypeIdOfUUID asks the listing for the object's type records bounded by absolute(manager->m_last). The rule is that an object keeps the type it was made with, and that a conflicting type makes the object unusable. But with that bound, a conflicting type recorded in a later version is simply not visible. So the same object is accepted at one current state and rejected at another. I want to query the type parameter with no state bound (the -1, -1 pair, which probably means all states) so the decision is a property of the file alone. The existing loop already rejects any record that disagrees.

The same concern affects findRepository's fallback. An object that became a Repository only through damage stores no primary model, so it should be skipped by checking for a primary model over all states. A test should open a file whose later version retypes an object, at an earlier and a later state, and check that the object is rejected both times.